The sources mix formatting styles. Class and function braces sit on their own lines in some places, and trailing comments on member declarations do not line up. I want one consistent formatting style across the project, starting with the shared data module header, so the code reads uniformly and reviews show only real changes.

Today `TShareDM1` opens its brace on a separate line. The trailing comments on `ShareQuery1`, `ShareUpdate1`, `PrintQuery1` and `PrintQuery2` start at uneven columns, so the description of which query serves reads, statements or printing is harder to scan. Other headers and sources, such as `DbQuery` and the SQL helper functions, use the same detached-brace layout. Their long concatenated statements also wrap with operators leading the next line. I would rather apply one formatter pass across the project than hand-fix this header alone, so the layout stays reproducible and consistent.

This header must not change meaning. The members keep their declaration order. That matters because `ShareConn` has to be constructed before the queries that take it in their default member initializers. The deleted copy constructor and assignment stay as they are. The check is that the project builds and its tests pass as before, and that a formatter run over the tree reports nothing left to change.